Thin fins standing on a wall that carries nearly all of a section's torsion, like the fins of a heat sink on its base, are meshed with as many elements through their thickness as the walls of a profile. At fine levels that costs a huge number of elements, almost all in the fins, for a negligible change in J. Fins that carry a tiny share of the torsion should take about the coarse level's elements through them at every level. Their faces should not be graded finer across their own thickness. Fins thick enough to matter should still get a profile's full count.

Today the minor-walls rule, AreMinorWalls, looks at one number for the whole section: the share of torsion its walls carry together. A star's points or a fin on a solid block fall under kMinorWallsShare, so from the coarse level they take only kMinorWallsStep of each finer level's step. Fins on a plate are different. The plate is itself a wall and carries nearly all the torsion, so the section's walls as a whole are not minor. Every fin, however thin, then gets ElementsThroughWall(level), the full profile count.

I want each curve judged by the share carried by the walls no thicker than its own. Torsion as a thin wall goes as t cubed, so this share separates thin fins cleanly. I plan to replace the single thin-wall torsion sum with a cumulative total by thickness. Walls under a much smaller share, sitting beside walls that do carry the torsion, count as minor on their own. They also take a step shrunk by the square root of their share over that threshold. The reason is that the J error goes roughly as the square of thickness over element size. Where no wall carries the torsion, as with a star's core or a ligament by a hole, the minor walls must keep the whole step, because their J needs it. A flat rule on share alone would break the star case.

Because elements-through now differs by curve, the pinch search can no longer take one elementsAcross for the section. PinchesOfCurves needs it per curve, for both each curve's reach and the spacing across material. Without that, a thin fin's faces would still be graded finer across their own thickness, undoing the coarser division. The callers of PinchesOfCurves will need a look to pass a per-curve count.

The test should pin both sides of the boundary on the same geometry: a 100 by 10 plate with five fins 30 high. Fins 2 thick carry near 1 %. They must stay judged with the plate and get the profile's 2, 3.5, 5.5, 7.5 and 10.5 elements through at levels 1 to 5. Fins 0.2 thick carry a thousand times less. They should get between 2 and a slowly rising bound a little above 2, have no own face spacing, and leave the section aligning facing nodes. Division counts should be rounded up to even, checked on the middle fin's face.